The program's help description is out of date. It says korvex handles only single-end alignments and only reads with two to five kept alignments. Users with paired-end data may conclude it cannot process their files, or may misjudge the alignment limit. The description should say that paired-end reads are supported, that both mates' alignments belong on consecutive lines, and that the upper limit on kept alignments is configurable.

The DESCRIPTION array holds the help text paragraphs. Its first paragraph says the tool groups each read's alignments and scores every read with "two to five kept alignments". The second paragraph requires "single-end alignments of each read on consecutive lines". The tool now handles paired-end reads, where the unit is a pair alignment made of two mates, and the cap on alignments is probably set by MAX_ALIGNMENTS rather than fixed at five. So the text misleads on both counts. I want to name MAX_ALIGNMENTS in the prose rather than a number, because the actual value can change. I still need to check that this is the name users see in the config or build, since the help text hands it to them.

The edit only touches the string literals. I am adding a parenthetical about pair alignments of the two mates to the grouping sentence, replacing "two to five" with "two or more kept alignments (at most MAX_ALIGNMENTS)", and saying the consecutive-lines rule covers both mates of a pair. The sentences on output formats and thread-independence stay as they are. I should look at whether a README or man page repeats the old wording and update it too. If a test snapshots the help output or checks line wrapping, its expected text needs updating, and it should check that the new paragraph still wraps cleanly.